Two places in the map code decide which level walls and solid object edges meet a rectangle: the check for whether a rectangle is free, and the nudge that moves a body aside to the nearest free place. Each repeats the same query, append and filter steps by hand. If one copy changes, the two can disagree, so a body could be nudged into a spot the free check then rejects, or the other way round. There should be a single definition of "the walls meeting this rectangle" that both use, with no change in behaviour.

Today `nudgeAside` and `isFree` each do the same thing. They take the shared `bodyCandidates` buffer, call `physics->query` with `wallMask` on a rectangle (the band or the inset rectangle), append every entry in `objectEdges`, and then skip any segment whose kind is outside `wallMask` or whose geometry does not intersect the rectangle. The kind check matters because the object edges are appended without any mask. `isFree` stops at the first hit. `nudgeAside` reads each hit's extent along the axis to build its candidate shifts.

I'll move this into one private member, `wallsMeeting(rect)`. It runs the query, appends the edges, erases the non-matching segments with `remove_if`, and returns the filtered buffer. `isFree` then just checks whether that result is empty, which gives the same answer as the early return did. `nudgeAside` iterates the result directly. Because `remove_if` keeps the surviving segments in their original order, the shifts come out in the same order as before. I prefer returning the filtered buffer over a callback or a boolean-only helper, because `nudgeAside` needs the segments themselves.

The risk is that the result is a reference to `bodyCandidates`. Anything else that fills that buffer, such as `collectContacts` and perhaps `wallAlong`, would overwrite it while a caller is still iterating. I need to check that nothing inside the `nudgeAside` loop refills the buffer. The declaration goes in the header's private section, and the header also moves `returnHunters` and `huntersDue` to private, so their outside uses probably need a look too. Tests should pin down that `isFree` is false when only an object edge meets the inset rectangle, true when a segment of a kind outside the mask overlaps it, and that `nudgeAside` picks the same shift as before.